Two oversampled shaping stages carry the same twelve-line dispatch. It applies the waveshaping curve to the even and odd sample streams, with separate AVX-512, AVX2 and scalar branches. Any change to the shaping, or any new instruction level, has to be made identically in both places. One shared entry point per instruction level is wanted so the copies cannot drift apart.

Right now the shaping step branches with if constexpr on the template's jeu::Niveau. At Avx512 it calls formes::FormeAvx512 twice, once for s0 into pairs + D and once for s1 into impairs + D, with Table, ValeurHaut, ValeurBas and m. At Avx2 it does the same with formes::FormeAvx2. Otherwise it loops over n below m and stores Forme(2.0f * float(s0[n])) and the same for s1. The identical block sits in a second file, and it probably belongs in formes beside the SIMD kernels. I plan to add a template formes::Courbes<N> that takes *this as well, because the scalar branch calls the member Forme.

An alternative is to push the dispatch into one kernel per stream and call it twice. That keeps two call sites per stage, so I prefer a single call that handles both streams.

Courbes must keep the exact scalar expression, including the doubling and the float cast, so output stays bit-identical. Courbes also needs access to Forme, either as a public member or through a friend declaration; that still needs a look. The lane zero-padding of s0 and s1 beyond m stays before the call in the first file. A test should compare both stages' output against the previous per-level results for each Niveau, including block lengths m that are not multiples of 16.